Files and folders that pages create or write through the file commands, and the app's own data (the case database and the device files), end up readable by every other user on the machine. New files are 0666 narrowed only by the umask, device files are set to 0644, and existing files keep their group and other bits. I want everything the app writes to belong to its owner alone. New files should be 0600 and new folders 0700, and files left readable by earlier versions should be tightened when next written.

Today `without_execute_bits` only strips the execute, set-user-id and set-group-id bits. `atomic_writer::open` starts a new file at 0666, and `append_flushed` and `open_path` pass 0666 or the caller's mode to open. `drop_execute_bits` then leaves an existing 0644 or 0664 file readable by others. Folders come from `mkdirat` with 0777 or from `std::filesystem::create_directories`, so the umask alone decides who reads them.

I'll rename the helper to `private_file_bits` and have it keep only `S_IRUSR | S_IWUSR`. That covers the execute bits too and also drops group and other access. The fd helper becomes `make_private`, which still calls fchmod only when the mode would change. It only masks and never adds a bit, so an owner-read-only 0400 file stays 0400 instead of becoming writable. Because the mask already drops the type bits, the `& 07777` in `atomic_writer::open` is no longer needed. I could tighten the process umask instead, but that would reach every file the process writes and would not touch files that already exist, so a per-file mask fits better. Reading-only opens keep their mode as before.

Other code has to follow. `mkdir` and `open_folder` use a shared `private_folder_mode` of `S_IRWXU`. The device code makes its folder private and fchmods its temporary file to 0600 instead of 0644. The database code creates or tightens `kavlor.db` to 0600 before SQLite opens it, because SQLite gives its journal files the database file's mode.

Tests should pin down these cases:
- A new file is 0600 even under a permissive umask.
- An existing 0644 or 0755 file becomes 0600 after a write or append.
- A 0400 file stays 0400.
- Opening a file read-only leaves its mode untouched.
- A new folder is 0700.
- An older database file that others can read ends up 0600.